The terminal view and the port list misbehave in small but annoying ways. Ctrl+C copies instead of interrupting the target whenever text happens to be selected, so a running program on the board cannot be stopped reliably. Tab moves the focus out of the terminal instead of being sent to the target. When the port drop-down refreshes, the selected position is kept rather than the device, so a different adapter gets chosen, and a path typed by hand disappears. Ctrl+C should always send the interrupt, with Ctrl+Shift+C for copying as in other terminals. Tab should be sent. Ports should be kept by path.

Today the terminal memo's key handler treats the standard Copy shortcut specially: if the event matches QKeySequence::Copy and the cursor has a selection, it hands the key to QPlainTextEdit and copies, and only otherwise sends 0x03. That makes Ctrl+C depend on something the user may not notice, such as a stray selection left after scrolling. Then the target never gets its interrupt. Tab has a related problem. Because the view is read-only, Qt's focus chain probably grabs Tab and Shift+Tab before keyPressEvent sees them, so the focus leaves Memo1 and no 0x09 goes out.

The cleanest rule is the one terminal emulators use: plain Ctrl+C always goes to the line, and copying moves to Ctrl+Shift+C. I check the modifiers exactly (Control and Shift set, Alt clear) rather than using a QKeySequence match, so Ctrl+Alt+Shift+C does not also copy. For Tab, I override focusNextPrevChild to return false. Then the key reaches keyPressEvent and gets sent like any other control code. Since copying is now less easy to discover, a context menu with Copy (showing Ctrl+Shift+C, enabled only with a selection) and Select All keeps the mouse route open.

The port combo has the other half of the problem. On drop-down, ComboComPortDropDown rebuilds the list from the system enumeration and restores the current index. When the ordering changes, for example a new ACM adapter sorting ahead of the USB one, index 1 now names a different device. Opening then talks to the wrong board. The selection has to be restored by text. A path the user types into the editable combo and confirms with Enter also needs remembering, so refreshes don't discard it. I connect to the line edit's returnPressed, which fires after the combo's own Enter handling has inserted the entry, and record the text if it became a real item. A SelectPath helper finds the path, adding it if missing, and selects it. The refresh merges the remembered paths back in and reselects by path. When the enumeration fails, the list stays as it was, typed entries included.

Settings should use the same logic: store ComPort as the path and keep writing ComIndex for older readers. On load, prefer the path, and if the device is absent, list and select it anyway, so opening fails on that name instead of silently opening another board. A file without ComPort falls back to the index.

In this terminal test file, the typed-keys test gets a Tab click, after focusing Memo1, between Escape and the é press. The expected bytes gain 0x09 in that spot, and the test checks that the focus is still on Memo1. A new test puts "boot" on screen, selects all, clears the clipboard and presses Ctrl+C. It expects exactly 0x03 sent and an empty clipboard. Then Ctrl+Shift+C must leave "boot" on the clipboard and send nothing more.

The drop-down test is renamed and reworked. It selects /dev/ttyUSB0, reorders the system list so that position 1 is now something else, and checks that currentText is still /dev/ttyUSB0. It then types /dev/pts/9, presses Return and expects it selected. It switches to /dev/ttyS0, refreshes, and expects the typed path still present and ttyS0 still current. With enumeration failing, the count stays at four. The clipboard and QLineEdit includes come in for these tests.